The recording command keeps its state in the main window. Whether a recording runs, the recorder, the split timers, the recording's title, and the station name, stream and website it records all live in window members or are read from text fields. That ties recording to widget text: nothing can drive or check recording without the form, and a field edited at the wrong moment changes what gets filed and tagged. I want this state in one non-UI player object the window only mirrors. Recording, splitting, reconnect carry-over and tagging must behave exactly as they do now.

Right now the window owns every piece of recording state. recorder() creates the recording::Recorder lazily from engine_. IsRecording is a window flag, and CurrentStream is a window atomic. The station name comes from Edit3, the website from Edit4, the song title from Edit5, and the title of the running recording from Edit6. The split's two timers, Timer4 and Timer6, are window timers. So sButton3Click, startRecording, stopRecording, watchRecording and tagStopped all read their inputs from line edits. The reconnect rule in StreamReplaced is spelled out inline: it ignores a replacement when not recording or when the recorder's stream is not `from`, and it carries over a gap up to ReconnectGapLimitMs if moveTo succeeds.

Other parts of the window are already moving to a playback::PlayerSession held in session_. The stream opener, shutdown and test bitrate go there. A mirrorSession step binds Edit1, Edit3, Edit4, Edit5, Edit6 and Edit8 to session setters, and it only writes a field when its text differs. The window takes Timer4 and Timer6 from the session's splitStop and splitRestart instead of building them. This file has to follow. It should ask the session for currentStream, currentStation().name and website, SongTitle, recordingTitle and isRecording. It should use setRecording and setRecordingTitle, reach the recorder through session_->recorder(), and drop its own recorder() helper.

The recording decisions move too, not just the reads. In watchRecording, when the encoder dies, I call session_->dropSplit() instead of stopping Timer4 and Timer6 by hand, so the session decides what clearing a pending split means. In StreamReplaced, the rule about short gaps belongs next to the recorder, so I fold it into carryRecording(from, to, silentMs). I have to check its meaning closely. It must return true both when there is nothing to carry (not recording, or a different stream) and when it carried a short gap. Only a long gap, or a failed moveTo, returns false and falls through to the stop-and-restart double click. If it returned false for "not recording", a stream swap would start a recording on its own. The ReconnectGapLimitMs check probably moves along with it, and I should see whether the constant is still used here.

Some edge cases need care. A failed start must still reset the flag through session.setRecording(false) and put the "rec" caption back. sButton3Click now computes `start` from the session before flipping it, instead of reading the flag it just toggled. In startRecording, I read the station name once into a local, so the recorder and the pending tags get the same value. tagStopped reads recordingTitle once and uses it for both the tags and songPicture, so the two cannot differ. For the "No active radio station!" check to behave as before, Edit3 and the session's station name must stay in sync. The two-way bind is meant to guarantee that, but I should make sure setStationName is reached from every path that used to set Edit3.

I keep recordingStarted_, recordingWebsite_, recordingWatch_ and the caption on the window. They serve tagging and the button, which stay window concerns. The header comment should say that the session holds the recorder, the recording state and the split timers, and the window holds the button and does the tagging.

Tests should pin down the following. carryRecording returns true when not recording, when the stream differs, and for a short gap whose move succeeds. It returns false for a gap longer than the limit. A failed start leaves isRecording false. dropSplit stops both split timers. Setting the recording title on the session shows up in Edit6, and typing into Edit6 changes what stop and tagStopped use.